The walk that collects an element together with everything it owns is written twice. The PCF document has one copy for removing elements, and the editing code has another for adopting template copies. The two versions differ slightly in order and detail. The owned-tree collection should live in one place, so that removal and adoption agree on what an element owns and any future fix reaches both.

Right now `CFilePCF::removeElement` calls a file-local `ownedTree` that builds a `QSet`. It walks attributes with `ownsValue` and follows either a single element or an element list, skipping nulls. The editing code has `ownedElements`, which does the same walk but returns a depth-first `QList` in the first attribute's order, because `adopt` appends the result to `document->elements`. Both reimplement what the element file already knows through `referencedElements`. I am moving the ordered walk onto `DMXElement` as `ownedTree()`, using `referencedElements` for each owning attribute. Both callers then use it. `adopt` takes the list directly, and `removeElement` builds its set from the list's iterators.

I keep the ordered version rather than the set version because adoption needs the order, and the removal path only needs membership. One edge case is null targets. The old walks skipped them explicitly, and the new loop does not. I should probably check that `referencedElements` never yields null. A cycle through owned references still terminates because of the `seen` set. A test should pin the depth-first order, that each element appears once even when it is reachable twice, and that removal still frees exactly the owned tree.